The stopwatch test suites have grown overlapping cases. Several tests repeat set-up that a neighbouring test already does, just to check one more detail: a separate start-up-state test, a separate "Reset on an empty strip" run, a display-field text check, and a presenter test for refreshing while stopped. They add run time and upkeep without pinning down much that other tests miss. I want the suites trimmed so each behaviour that matters is still checked once, in the test that naturally reaches that state, with no loss of meaningful coverage.

In the window tests, readyAfterStartUp builds a fresh window only to assert the state after start-up: the elapsed display reads 00:00:00.000, only Start is available, timer1's interval is 0, and focus sits on ElapsedTime because the start-up Reset cannot move it. There is already a start-up test that checks rig->waits, timer2's 500 ms interval and an empty message list. I will fold the display, availability, timer1 and focus assertions into that test and keep the comment explaining why focus stays on the first control in the tab order. The title, the empty strip, the greyed Start image and the accessible name I will drop here. Whether other tests still cover them needs a look before I call that safe.

resetOnEmptyStripAppendsNothing starts, laps, clears the strip through mnClearStrip and resets. The test that ends with a single "00:00:04.000   Lap" line already leaves the watch in the state that case needs. So I will append the clear-and-reset step there, with a short comment, and assert that Text1 is empty afterwards. The edge case worth keeping is exactly this one: a Reset on an empty strip must not add the separating line that a Reset after earlier entries would add. The old case also put focus on Text1 first. The host test may differ on that, but nothing in this check depends on focus.

The same trimming applies to the other suites. The DisplayField unit test only confirms that setText keeps the last text it was given, which the window tests exercise through ElapsedTime, so it goes, along with its include. In the presenter tests, stoppedRefreshDoesNothing goes, and RecordingView does not need to record the available commands or count focus calls. Those overrides become empty and the unused members go. After all this, every remaining assertion has to still pass at its new position.